When the heroine stands just below a mark or goal tile, her sprite reaches up into that tile and covers its numeral, so the player can no longer read the value next to her. In erase mode it is also worse: she is drawn half-transparent over the goal she stands on, and that goal's numeral washes out under her. No frame of the figure should hide the value on the tile above it, whether she is standing, walking, warping or cheering. A goal's numeral should also stay clearly readable under the half-transparent figure. The layout tests should enforce both.

The current picture layout test for the heroine sheet checks that every frame has a figure with feet in the lower cell. It also counts more than 100 pixels of head in rows 8 to 30 of the 64-row frame. Each frame is drawn one cell up from the tile she stands on, so those rows sit inside the tile above her. The numeral on a mark or goal tile occupies about rows 8 to 22 and columns 10 to 21 of its cell, including its ink outline. In other words, the test as it stands requires the head to sit right on top of the neighbour's value. That is the cause: the art puts the head too high, and the test locks that in.

The fix is mostly in the art. The figure has to sit lower in its frame, so the head only reaches into the bottom part of the upper cell. I am moving the head band the test looks for to rows 20 to 36, which still means "the head reaches into the upper cell" but no longer demands pixels in the numeral box. I could have made the map scene draw the figure behind the upper tile, or clipped it. But a tall figure overlapping the cell above is the intended look, so the better answer is to keep the overlap and keep it clear of the numeral.

For the first new test I want an exact pixel check, not a heuristic one. I draw the board the way the map scene does: a tile in row 2, floor in row 3, the figure frame on top. I then compare the numeral box pixel for pixel against the same tile drawn with no figure. It covers every code from CELL_MARK_1 to CELL_GOAL_4 and every frame in sheet rows 0 to 5 and columns 0 to 4, which is standing, walking, warping and cheering. Tiles in tails.bfg are indexed by code minus one. The codes come from play/board.h, so that include is needed. A sheet that gains rows later would need the loop bounds revisited.

An exact comparison passes trivially if the box is empty. So I first assert that the box really holds the numeral, with more than 20 pixels whose grey value is above 235. That also catches a numeral that drifts out of the assumed box.

The second test covers erase mode, where the figure is drawn with SetBlendMode(1, 128). Marks are erased under her, so the only tiles with a value she can stand on are the goals, and the test loops over CELL_GOAL_1 to CELL_GOAL_4 only. Readability here is about contrast, not identical pixels. With no figure drawn, I collect every pair of a white numeral pixel (grey above 235) and an adjacent outline pixel (grey below 100). I assert there are more than 20 such pairs, so the test has something to measure. Then I draw the four standing rows, one for each facing, at half opacity. The smallest light-minus-dark difference across all pairs must be at least 24, a gap the eye reads at once. Only standing frames are checked because those are the poses she holds on a goal. The margin is a judgement call and probably needs adjusting against the revised art.

Beyond the tests, heroine.bfg probably needs redrawing lower, and perhaps the goal numerals need a heavier outline, so that both tests pass. I should also check that the walk-row and other heroine layout tests still hold with the new frames.